In the AVM1 player, scripts that call `attachBitmap` on a MovieClip to show a BitmapData get nothing, because the MovieClip class has no such method. Content that displays generated or loaded bitmaps this way therefore renders blank. MovieClip should support `attachBitmap` as Flash content expects.

The MovieClip class registered in `InstallMovieClipClass` already lists its native methods: `getInstanceAtDepth`, `swapDepths`, `attachMovie`, `createEmptyMovieClip`, `duplicateMovieClip` and the rest. `attachBitmap` is not among them, so a script calling it gets an undefined method. I am keeping the body of `AttachBitmap` with the BitmapData code and declaring it in `bitmap_data_object.h`. That code already owns `LiveBitmap`, which resolves a BitmapData value to its live `player::BitmapData`, and it now reaches the stage's `bitmap_drawer()` through `StageOf`. The MovieClip file then only needs to include that header and add the name to its method table. This keeps bitmap knowledge out of the display-class code.

The method body still needs a look for edge cases. It should handle a non-BitmapData or disposed first argument, and missing depth, pixelSnapping or smoothing arguments. It should also cover the case where the engine runs without a stage. A test should attach a bitmap at a depth and check that it appears in the clip's display list. It should also check that a non-bitmap argument does nothing and does not crash.